The main window's primary tool bar is still called RzToolbar1, both as a member of TMainForm and as the Qt object name. The name is opaque. It says nothing about what the tool bar is, and it reads badly beside ToolbarMini. Tests and any code that look the tool bar up with findChild have to use this odd string too. I want the full-mode tool bar renamed so its member and object name describe it as the main tool bar. Its contents, layout, search box and mini-mode show/hide behaviour should stay exactly as they are.

In CreateToolBars, TMainForm builds its full-mode tool bar with addToolBar("Main"). It stores the result in the RzToolbar1 member and gives it the object name "RzToolbar1". The bar is not movable, uses 24×24 icons and shows icons only. It is filled with action groups separated by separators, the bookmark, rating and tag drop-down buttons, the play controls, options, the search box and the mini-mode toggle. CreateSearchBox then appends the "Find:" label, edtSearch, the "in" label, cbbSearchScope and btnGo to the same bar. Nothing about this behaviour is wrong. The only issue is the name, which is unclear in origin and gives no hint of its role next to ToolbarMini.

I'll rename it to MainToolBar. That matches the "Main" title already passed to addToolBar and sits naturally next to ToolbarMini. I'm deliberately doing a pure rename: same construction, same order of widgets and actions, same properties, same connections from edtSearch's returnPressed and btnGo's clicked to Search. I don't want to restructure CreateToolBars or pull the search box into its own bar while doing this, because mixing cleanup with behaviour changes would make a regression harder to spot.

The member and the object name must change together. If I renamed only the C++ member, findChild lookups by the string "RzToolbar1" would still work, but the two names would disagree. If I renamed only the object name, the member would stay opaque. So the header declaration becomes QToolBar* MainToolBar = nullptr, and setObjectName uses "MainToolBar". Since the object name is a string, the compiler won't catch stale references to it. I need a text search for "RzToolbar1" across the project, including tests and anything that saves or restores window state. That search also matters for restoreState: QMainWindow matches saved tool bars by object name, so a settings blob saved under the old name probably won't place this bar. The bar is not movable, so the practical effect is likely nil, but it's worth a look at how window state is persisted.

The other uses of the member sit in the mini-mode code. EnterMiniMode hides the main bar and shows ToolbarMini, and LeaveMiniMode does the reverse. Those calls have to switch to MainToolBar. The compiler will flag any I miss, because the old member won't exist any more. That same source file is also picking up the renamed audio header, so I'll make sure its includes still resolve while I'm in there.

Edge cases are few. The bar is created once in CreateToolBars before CreateSearchBox and CreateMiniToolBar run, so ordering is unchanged. The rating and tag drop-down buttons are still added to FSampleDropDowns as before. No signal or slot names are involved.

For tests, the navigator-menu test that fetches the tool bar with findChild<QToolBar*> must look for "MainToolBar". If it kept the old string it would get a null pointer and fail or crash rather than silently pass, which is exactly the check I want. It already checks that the set of visible buttons is unchanged after the navigator menu is used. With the new name, that also confirms the renamed bar still carries the same contents. Mini-mode tests that check which tool bar is visible should keep passing without edits, and I'll run them to confirm.